Only icons that come from the tool icon painter get a greyed-out look when their action is disabled. Table actions are being wired into the main window, and some of their icons come from somewhere else. Any ready-made pixmap should be able to get the same normal-plus-greyed icon, so all disabled toolbar and menu entries look alike.

Today Render takes a ToolIcon and a disabled flag. It paints the 24×24 pixmap, and when the flag is set it turns the result into a greyscale QImage by walking each scanline. DrawToolIcon calls Render twice, once for Normal and once for Disabled, so the icon gets painted twice. The greying is tied to painting a ToolIcon, so no other pixmap can use it. The table actions now being wired into TMainForm probably need it for icons that are not ToolIcons, though I still need to check where those icons come from.

I'll split the work in three. Render only paints. Greyed takes any pixmap and returns a grey copy. WithGreyedVariant builds the QIcon with the pixmap as Normal and Greyed(pixmap) as Disabled. DrawToolIcon then becomes WithGreyedVariant(Render(icon)), which paints once. Render no longer ends the painter before returning; it returns while the QPainter on the pixmap is still open. I need to confirm Qt handles that copy the way I expect. WithGreyedVariant has to be declared in the header so the table code can call it. A test should check that the Disabled pixmap is grey, keeps the original alpha, and is 24×24 like the Normal one, and that DrawToolIcon still gives the same output as before.